Xlib's lost-display handling is split between two places. The X code that holds Xlib as SDL loaded it, with its refused-request handler, lives in Ending.cpp. Xlib's lost-display handler is replaced by a one-line message from the file that hushes other libraries' stderr messages. That file pulls in the X11 header and keeps its own copy of Xlib state, reached through a pair of calls that must run in order around the library's lifetime. I want all of Xlib's error handling in one place, with the same one-line message as now. The quieting file should only hold handlers for ALSA and Wayland, whose libraries stay loaded.

Today the quieting file includes X11/Xlib.h and keeps its own XlibState. That state holds a dlsym'd XSetIOErrorHandler and the handler it replaced. StartXlib in Ending.cpp hands its library over through QuietXlib, which installs SayTheDisplayIsLost. StopXlib calls UnquietXlib to put Xlib's handler back before dlclose. So the lost-display handler's lifetime is tied to a library handle owned by the other file. The quieting file's header comment has to explain that Xlib is the odd one out, unlike ALSA and Wayland, whose handlers live in libraries that stay loaded. The ordering rule, restore before the library goes, is spread across two files.

I'll move the IO error handler into Ending.cpp's own XlibState, next to setErrorHandler and oldErrorHandler. It gets resolved with the same Find helper in StartXlib. SayTheDisplayIsLost moves too, with its text unchanged, "lost the display %s" through DisplayString, still returning 0 so Xlib goes on to exit. StopXlib restores the old IO handler right where it restores the old error handler, before dlclose. I could instead have kept the quieting file generic and passed it more, but it would still need Xlib types. Keeping the state with the library handle that bounds it is simpler. The quieting file then loses the X11 include, its XlibState, QuietXlib and UnquietXlib. Their declarations leave KitInternal.h, and the quieting file's top comment gets rewritten to point at Ending.cpp.

The edge cases stay as they are. If libX11 isn't already loaded, the RTLD_NOLOAD open fails and nothing is installed. If XSetIOErrorHandler isn't found, the handler is neither set nor restored. Ending.cpp probably already includes Xlib.h, since it names Display and XErrorHandler. A test should check that a dropped X connection prints the single "lost the display" line. It should also check that after the video stops, the previous IO handler is back in place before the library is closed.